Each part of the layer carries its own small wrapper for deprecated WebKit calls. The render side wraps the main-frame accessor, and the browser side wraps the context-menu label lookup. Each wrapper turns off deprecation warnings locally. These workarounds should live in one shared place, so that every deprecated engine use is kept and documented together instead of being repeated in each file.

In RenderBrowser, a file-local helper `MainFrame` calls `webkit_web_page_get_main_frame` between `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`. It has two callers: `GetMainFrame` and `IsPopup`, which reads the page's global `opener` property. The browser side has the same pattern in its `ItemLabel` helper for context-menu items. I am moving both into a shared compatibility header, `webkit_compat.h`. The render-side accessor becomes `WebKitCompatMainFrame`, and the other file switches to `WebKitCompatMenuItemLabel`. I could keep the static helpers and only add a comment, but then every future deprecated call would bring another local pragma pair. One home keeps the suppression, and the reason for it, in a single spot.

This file then only needs the include and the two renamed calls. The `PageIdentifier` helper and the null checks on `page_.Get()` stay as they are. The new header has to keep the same behaviour: it returns the frame as before, and it does not warn under the deprecation flags. A build with deprecation warnings treated as errors should still compile. It should also confirm that `IsPopup` and `GetMainFrame` behave as before.